The gateway's module supervisor misjudges a hung module. It counts a module as alive only when a specific confirm comes back for a request it watched. That watched set is picked by matching request names in the generic forwarding path, so a busy but healthy module can be restarted as "not answering". Any packet from the module should prove it alive, and the link layer should decide which requests the module answers itself. Separately, when opening the ZigBee device fails, the caller should be able to report why, once.

Today CZbIf::forward calls requestSent(op) for every request to a connected module, and OrqZbIf passes it to the watcher only when op is "APSDE_DATA_request" or "APSME_GET_request". Liveness comes from confirmHeard, raised from the data-confirm trampoline and at the top of APSME_GET_confirm. So the deadline is only cleared by those two confirms. Indications, other confirms and any other traffic from the module count for nothing. Matching on operation names in generic C++ code is also fragile, and it drifts from the header comment, which promises attribute writes too. I am moving both signals into the back-end. It will raise a "module request" indication just before a packet the module answers itself, and a "module heard" indication on the reader thread for every packet, before decoding. Each reaches a virtual on CZbIf, which OrqZbIf forwards to the ModuleWatcher. confirmHeard becomes moduleHeard, and ModuleSupervisor calls watch.heard(). The protected requestSent hook and the name check go away, and APSME_GET_confirm no longer reports on its own.

Because the answer can arrive before the request returns, the supervisor must cope with hearing before counting the request. Its existing lock probably already does; I still need to check that. The data-confirm trampoline now just resolves the object, since the heard indication has already fired. The trampoline test should check that both new entries reach the virtuals in order, and the adapter-link test's watcher needs renaming.

For connect failures, ZbIfConnect_W first asks ZBIFUriProblem about the URL, then clears errno before ZBIFConnect. The reason it keeps is the URL problem if there is one. Otherwise it keeps strerror of the saved errno, or a generic "the link could not be opened". It is stored before the GW_ERROR state change, so a listener can read it. Whether ZBIFUriProblem covers a null URI, as the old null check did, still needs a look.